The instrument panel window opens, but it is empty. It has only a caption, plus a few boolean flags (AutoSensor, AutoLinkTest, AutoClock) that nothing acts on. A user cannot connect to the instrument, see its version, number and sensor type, view its sensor table, or run the link test. The wanted result is a working panel. It needs a connection strip and a page holding the sensor table, and it should leave room for the clock, memory and clock-rate correction pages. All instrument traffic should go through the existing exchange window.

Right now TPriborF is a bare QDialog with a caption and three auto flags. Its header says outright that the contents come later. The exchange window now has real contents: a port, retries, the "Нет связи с прибором" message, and PlaceAt for positioning. That means the panel can finally talk to the instrument. The service window also exposes a GridS1 that the breath-volume hand-off fills, so the panel probably needs a sensor grid with the same shape.

I'll declare the connection strip widgets. Key_On connects and Key_Test runs the link test. LVer, LNum and LSensor hold the identification. Two progress bars show answers and silences, and Key_Exit closes the window. Below the strip goes a QTabWidget whose pages follow a Page enum, with PanelSen1 and GridS1 on the sensor page. I'll override showEvent so that FormActivate can honour the Auto flags. A fixed ExchangeWindowTop lets the panel place the exchange window at that top edge, which keeps its own controls visible. The clock and memory pages get stub activation steps for now, to be filled in when those pages arrive.

I'm pulling the bar step out as a free function, NextTestBarPosition, so it can be tested without widgets. It moves by 2 and wraps to 0 from above 98. Tests should pin the boundaries: 98 goes to 100, 100 goes back to 0, and 0 goes to 2. Another test should check that ShowNoData clears the labels when NoLink is set. Whether Transfers.h already offers an identification read still needs a look.